The flame window, the layered form and the engine all read the desktop rectangle from one process-wide global. Every test fixture therefore has to save it, overwrite it and restore it, and one test that forgets can leak a desktop into the next. Each window and the engine should carry their own desktop, so a test sets it on the object it builds. The flame window is click-through, so its hit-zone logic and mouse tracking are dead weight and should go. The display interface and the animated-visibility and clock-freeing calls also want clearer names.

Today `TLayeredForm::ConstrainPosition` clamps the window against the global `DesktopRect`, which comes from the engine header. It keeps at least 16 pixels on the desktop and does nothing while that rectangle is empty. Because the value is global, `FlameWindowTest` saves `DesktopRect` in `SetUp`, forces it to 1280×720 and restores it in `TearDown`. `LayeredFormTest` and the X11 fixture do the same dance. The X11 fixture even needs a `RunningOnX11` guard in `TearDown` so it restores only what it set. This is shared mutable state, and any test that skips the restore quietly changes the geometry seen by later tests.

I want the desktop rectangle to become per-instance state. The layered form gets its own member, and `ConstrainPosition` reads that instead of the global. The engine also keeps a `DesktopRect` of its own, and whoever owns both hands it to the window. That lets `WindowBases` drop its include of `FlameEngine.h`, which existed only for the global, and removes a layering knot. I considered keeping the global and adding a scoped guard helper for tests. That would still leave production code depending on hidden state, so I prefer moving the value onto the objects. The rule that an empty desktop means no constraint has to survive: a freshly built form starts with an empty rectangle, and a test that never sets one must see no clamping.

The flame window is a click-through tool window. `ZoneAt` maps a point to the move area or to edge and corner zones using `FMargins`, `FMoveArea` and `FBorders`, and it only matters for forms that can be dragged or resized. The flame test merely checked that it returned 0 for a few points. I am removing `ZoneAt`, the mouse tracking in the constructor, the `QMouseEvent` include and the `ZoneAt` and mouse-event tests in the layered-form suite. The solid versus pass-through input behaviour stays, and its test stays too.

Alongside this I am renaming a few things. `SetVisible_Anim` becomes `SetAnimatedVisible`. `FreeAnimationClocks` becomes the singular `FreeAnimationClock`, since there is only one clock to free. The display interface `TFlameDisplay` takes an `I` prefix to mark it as an interface rather than a concrete type. I am also taking `PrepareDisplayPlatform` out of the display-platform source, and its environment-juggling test goes with it. I still need to check whether any startup code calls it and decide where the `QT_ENABLE_HIGHDPI_SCALING` and XWayland choice lives afterwards.

Every caller has to follow these changes. The engine must hand its desktop to its window wherever it computes it now. Each X11 test stores the screen geometry in a fixture member and assigns it to `FDesktopRect` on every `TPartWindow` it builds. `FlameWindowTest` sets `Engine.DesktopRect` and copies it into the window in the engine-drawing test. The layered-form tests set the rectangle on the form they construct, including the case with a negative left edge at -1280. I also need to check that nothing else still reads the global.

The tests should pin down a few behaviours with no global setup. The clamping keeps 16 pixels visible using the form's own rectangle. The start-up placeholder still collapses to a single pixel at (300, 300) with a 16×16 geometry. The cover update through the interface reference still places and presents the surface. The animation timer still switches exactly with visibility under the renamed call. Each fixture should need nothing more in `TearDown` than freeing the clock, detaching the timer poster and clearing the timer clock.